The web report download endpoint accepts an hourly detail report over a range longer than 768 hours and silently serves a truncated document. The command line already refuses such a request. The web API should refuse it the same way with a 400, so nobody gets a partial report without knowing it.

The test for report downloads through the web pages has a table of refused queries. It covers bad intervals, unknown views and malformed view lists, and each one is expected to return 400. Nothing in it covers the hourly detail template ("Детализация") over a long range. The comment I am adding states that such a detail longer than 768 hours would be cut, and that the command line already refuses it. My guess is that the web handler skips that check and renders a truncated PDF. The fix belongs in the request handler, or better in a validation helper that both paths share, so the two limits cannot drift apart. That still needs a look.

The test should fix the behaviour in place. A detail request from 2026-01-01 to 2026-02-15 runs about 45 days, past 768 hours, so it has to return 400. I percent-encode the Cyrillic template name the same way the other entries encode the summary name. Shorter details should still succeed.